Every slot machine repeats the same step that loads the lit-lines sheet, the cursor and the payline pictures from the shared slot-games folder. Each one also keeps its own copy of that folder path. This duplication should go, so the step is kept in one place and the machines stay consistent.

In BandDirectorSlotGameClass::LoadGraphics, step 25 switches to SlotGamesFolder and loads litLinesPicture from Payline4 of the long payline art. It then fills that picture black and zeroes its alpha so it becomes a clear sheet of payline size. After that it loads the cursor and one picture per played line, from 1 to lineCount. The same step, with its own SlotGamesFolder constant, probably sits in VirEvari, VivudIzi, DezeZerav and ReriridUzaviDavuzavuda. I'm replacing it with a single LoadPaylineAndCursorPictures on FiveReelSlotGameClass. A helper in the base class fits better than copying a shared constant into each machine, because the whole step is common, not just the path. That also lets every per-machine SlotGamesFolder be deleted.

The helper comment mentions long or short payline art. So the shared version has to choose between them, and not hard-code PaylinesLong the way this machine does. I need to check which art each machine used before, so none of them switches by accident. The helper also has to leave the graphics folder set as this step did, or step 30 must set its own folder. A test should confirm that the lit-lines sheet is fully transparent and the size of a payline picture, and that exactly lineCount payline pictures load.